In the dialog tests for the file program, calls that wait for the folder listing to be read discard their result. When the listing never arrives, the test carries on with a stale or empty list. It then fails later with a confusing message, or passes without checking anything. Each wait for the listing to be read should be checked on the spot, so the test reports that failure where it happens. A loop in the trash-folder setup also copies each name string on every pass and should stop doing so.

Right now several tests call ListRead(dialog) as a bare statement after navigating. That happens in CopyAndPaste, in the disabled paste-until-killed child, in the killed-while-pasting test, and in the delete-answered-no test. ListRead waits for the dialog's listing to finish, and it probably returns a bool telling whether it did. That result is dropped. If the listing times out, the next step runs against whatever rows were already there. That step might be PasteIntoShownFolder, a row menu choice, or ClickButton. The failure then shows up far away, or not at all.

I'll wrap each of these calls in EXPECT_TRUE. I'm choosing EXPECT over ASSERT on purpose. Some of the calls sit inside lambdas or inside a forked child. ASSERT_TRUE only returns from a void function, so it would break CopyAndPaste, which returns a QStringList. In the other places it would return early from the lambda and leave dialogs or answer loops hanging. EXPECT records the failure and keeps the existing flow, so cleanup and the answers still run. I still need to check that ListRead really returns bool. It may also be marked nodiscard, and that would explain why its callers need changing now.

Separately, the loop in ADeleteAnsweredNoToDeletingForGoodDeletesNone iterates over an initializer list with a by-value `const std::string name`. That copies each element, and clang-tidy or the compiler probably warns about it. Binding by const reference removes the copy. The elements live in the braced list's backing array for the whole loop, so the reference is valid. The line gets too long, so I'll wrap the braced list onto its own line.

There is no new behavior to test. The check is that the suite still passes with the listing reads succeeding, and that a stalled listing now fails at the read itself. I'll also look for other ListRead call sites in the project that drop the result. If ListRead is nodiscard, any I miss will show up as compile warnings.